Every test fixture saves and restores the editor's global state by hand, and each one covers a different part: some only the globals struct, others also the buffer, colour settings or modification table. A test can therefore leave state behind for later tests. All fixtures, including the line-input tests, should restore editor state in one consistent way.

Right now the line-input fixture copies `Globals` into `saved_` in `SetUp`, sets `print_set` and `ebcdic`, and copies it back in `TearDown` after `delwin`. Nothing else is saved. Other suites each have their own guard, such as `SearchStateGuard` or `SavedSettings`, and each covers a different set of state. I am replacing all of them with one shared `KeptEditorState` from `editor_state.h`. This fixture then needs no restore code of its own, and `TearDown` only deletes the window.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare `kept_` first. That way it restores state last, after `screen_` (the `CursesScreen`) has been torn down, not before as the current `TearDown` does. The search and file-buffer suites now close `Globals.fp` and set it to null themselves. That suggests the shared helper probably does not handle open files, and I should confirm this. This fixture opens no file, so that does not affect it. A test here should check that `print_set` and `ebcdic` go back to their earlier values once the fixture ends.